When velkar is installed as a package, it behaves as if it were a self-contained build. If the folder beside the executable is writable, it keeps its settings file there, and that folder belongs to the system. It looks for sound effects beside itself before looking in its own installed data folder. It cannot find a settings location when HOME is unset. Its reader traces call it "VELKAR.exe". Its desktop file name is also not the packaged application ID. An installed build should keep settings only in the user's configuration directory and prefer its packaged effects. A self-contained build should keep working as it does today.

Right now main calls ChooseSettingsPath with only the config directory. That function returns early whenever PlaceWritable(ExeDirectory, SettingsPath) succeeds. On a packaged install running as root, or on any writable prefix, the settings would therefore land in a system directory. SetEffectDirectories is given ExeDirectory and InstalledWaveDirectory, and LoadEffect tries "Wave" beside the program and in its parent before the extra directory. As a result, stray copies beside the binary win over the package's data. ConfigDirectory gives up when HOME is missing or empty, and WaveProgramName is a const pointer fixed to "VELKAR.exe".

The split I want is compile-time. A build that defines VELKAR_DATA_FOLDER counts as installed, and its wave directory is that folder plus "/Wave". Other builds keep InstalledWaveDirectory and act as before. A runtime guess, such as checking whether the executable sits under /usr, would be fragile. The packager already knows the data folder, so the build flag is the honest signal. An Installed constant can then drive two decisions. The first is a new besideAllowed parameter on ChooseSettingsPath, which defaults to true so existing callers and tests keep their behaviour. The second is a new extraFirst parameter on SetEffectDirectories, which defaults to false.

In LoadEffect I will pull the extra-directory read into a small lambda. When ExtraWaveDirectoryFirst is set, the lambda runs before the exe-directory tries. When it is not set, the lambda runs after them, only if nothing was found yet. The exe-directory attempts also gain a samples == nullptr guard so they only fill gaps. Each file is still looked up on its own. If Bugu is missing from the data folder, it can still come from beside the program, and the trace records only the one failed open in the data folder.

For HOME, I will fall back to getpwuid(getuid())->pw_dir, because services and some sandboxes run without HOME. If that is null or empty too, the result stays null as today. WaveProgramName becomes a mutable pointer so main can set it to "velkar", and the header comment notes the default. The desktop file name changes to the reverse-DNS ID "io.github.velkar.velkar", which is presumably what the packaged .desktop file is called. That still needs a look against the packaging files.

The tests should pin down four things. ChooseSettingsPath with false must move the file to config/velkar/velkar.ini and return 1, even where the program's directory is writable. In a sound test with extraFirst, a Boon.wav present in both places must be taken from the data folder, and a Bugu.wav missing from the data folder must be taken from beside the program. Only one ".wav" trace should appear, and it must carry the "velkar:" prefix and the data folder's Bugu path. The test must restore WaveProgramName afterwards so the other tests keep the "VELKAR.exe" prefix.